The general terminal-session test harness carries special handling for one narrow concern: it strips the bracketed-paste mode switches from the program's output and offers a way to wait until pasting is marked on or off. Only the Wine console tests care about this, and their helpers for driving Wine programs are copied locally rather than shared. The harness should go back to plain session work: raw output, sending and waiting for text. Paste-mode knowledge should not live there.

Right now `PtySession::take` appends incoming bytes to `pending_` and scans for escape characters. Where it finds "\x1b[?2004h" or "\x1b[?2004l", it records the state in `pasteMarked_`, counts the switches-on in `pasteMarksSet_`, and erases the sequence. If a partial escape at the end could still become one of those sequences, it holds that tail back in `pending_` and releases the rest to `output_`. `waitForPasteMarks` then loops on `collect` in `kSliceMs` slices until `pasteMarked_` matches the wanted state or the deadline passes. The effect is that every PtySession user gets output with these sequences silently cut out and a held-back tail, which is surprising for a generic harness. It is there only for the Wine console tests, which are also being reworked so their shared helpers (program options, report and output waiting) come from one common place.

I'm dropping both functions outright instead of making the filtering optional, because a flag would keep the buffering and edge cases around for no general benefit. Whatever reads output will now see the raw bytes. `collect` probably calls `take`, so it needs to append to `output_` directly. The members `pending_`, `pasteMarked_` and `pasteMarksSet_`, and the declarations in the header, probably have to go as well. Any test that called `waitForPasteMarks` needs a look, probably to match the mode sequences in the output with `readUntil` instead. A test should confirm that output reaches `output_` unchanged, including the 2004 sequences and escapes split across reads.